Closing the bind, or updating it when the port or fwmark changes, can deadlock the device. Today the receive routines are joined while `net` is held for writing. A receive routine may be blocked pushing into a full queue, and that queue's reader may in turn be waiting for `net` so it can send. Neither side can move. Closing or updating the bind has to finish without ever joining receivers under `net`. Two bind changes running at once must also not interleave.

Right now CloseBindLocked runs under the `net` write lock. It closes the bind, sets pauseAbort_ and then joins every thread in net_.receivers before it returns. Both BindUpdate and BindClose call it with `net` held. The trouble is that a receive routine can be stuck pushing into a full queue. The routine draining that queue may be waiting for `net` to send. So the join never returns, and `net` is never released.

My fix is for CloseBindLocked to stop joining. It will move the jthreads into a vector the caller passes in, and the caller joins them after dropping `net`. I could have tried to make the receivers give up on a full queue, but that would touch every queue path. Moving the join out of the lock is local to this code. It does open a window between the two holds of `net` in BindUpdate, and a concurrent BindClose or BindUpdate could slip into that window. So I am adding a separate changeMu, held across the whole BindUpdate or BindClose and ordered ahead of `mu`. The lock-order comment at the top of the header needs the new entry, plus a note that receivers are joined under changeMu only. The join still has to happen even when Close fails, so the error path in BindUpdate unlocks `net`, joins, and then returns the error.

The SetMark failure path in BindUpdate used to call CloseBindLocked. At that point no receivers have been started yet, so a plain bind->Close() is enough there. Anything else that calls CloseBindLocked probably still needs a look, since it now has to join the vector once `net` is released. A test should fill a receive queue, have its reader block waiting on `net`, then call BindClose or BindUpdate and check that it returns. It should also run BindUpdate and BindClose at the same time and check that no receiver outlives its bind.